When the journal rebuild cannot read a chunk of entries, all it reports is that a read failed at some record. The underlying I/O failure, meaning what went wrong and why, is lost, so the user gets no useful message and the fault is hard to diagnose. The rebuild check should carry the actual read failure so callers can report it. Callers should also be unable to silently ignore the check's outcome.

Today an EntryReader returns a long. That value is the number of whole records read, which can be fewer at the end of the file, and -1 on an error. plan_rebuild tests for a negative value and returns EntryFault::read_error with the first record of the chunk, and any details of the error are gone by then. I'll have the reader return a console::IoResult and give the record count through a long& out-parameter. That separates the two meanings, and the error detail can then travel up. EntryCheck gains an IoResult member, read, and plan_rebuild fills it for read_error. The struct also becomes [[nodiscard]], so a dropped rebuild verdict shows up as a compiler warning.

I could have kept the long return and added a separate error channel, but then the -1 sentinel would linger alongside it. Every EntryReader implementation and call site has to move to the new signature. I still need to check the callers that build messages from EntryCheck so they print `read`. A test should make a reader fail partway through and then confirm three things: the fault is read_error, `record` is that chunk's first record, and `read` equals the failure the reader returned. A short read with success should still give unreadable at the first missing record.